Checking an existing destination reads its first bytes with a platform-only positioned read that bypasses the file's own methods. In-memory test files cannot be checked this way, and a pending interruption or a signal-cut read is not handled as other reads are. Those reads should go through the file's methods, keep its position, and follow the usual interruption rules.

Today `read_old` and `holds_the_kind` call a free `read_at` that each platform writes its own way. On POSIX it loops over `pread`, reopening read-only on EBADF. On Windows it loops over `ReadFile` with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as the end. Both skip `FileMethods`, so a file backed by memory cannot answer them. Neither checks `interrupted()`, and the POSIX loop fails outright on EINTR.

I'll add a single-read `read_at` slot to `FileMethods`, which reports 0 at the end. A shared loop beside `read_full` will drive it. That loop returns interrupted on a pending interruption, retries a read that `cut_short_by_a_signal` accepts, and treats end of file as a normal finish. I'm not adding waiting logic, since the callers only use it on disk files and block devices.

In the output code, a small helper turns full and end_of_file into success and interrupted into `errc::interrupted`. `holds_the_kind` still refuses a device that returns fewer bytes than asked. The platform `read_at` functions and their declaration go away. The real method implementations still need a look: they must keep the write-only reopen and the Windows EOF handling. The memory files also need a `read_at` that clamps the offset to the size.

Tests should cover these cases:
- a short read at an offset past the end returns 0;
- partial counts are stitched into a full buffer;
- a signal-cut read is retried;
- a pending interruption gives interrupted;
- the file's position stays where it was.